The error box shows the database engine's raw English message, which operators often cannot read. For common failures it should first give a short reason in Chinese, then the engine's own text. Code that reports or compares the engine's message, such as the backup, still needs the raw text.

Today EDatabaseError is a plain std::runtime_error. It has a QString constructor and also inherits runtime_error's own constructors, and text() just returns what(). So whatever the engine says goes to the error box unchanged. I want what(), and so text(), to become the operator's text: the reason from FailureText for the common failures, followed by the engine message, or the engine message alone otherwise. The class also keeps the untouched engine message in a member that engineText() returns. I prefer building the text once, in the constructor, over having each catch site translate it, because the error box keeps reading text() and nothing there has to change.

I drop the inherited runtime_error constructors so that every error passes through the QString one and gets its reason. Any place that builds the error from a std::string or char pointer probably needs a look. The backup path catches the error and wants engineText(), so a Chinese reason does not get stacked twice on its own failure text. A test should check three things: a known failure yields the reason plus the engine message in what(), an unknown one yields the engine message unchanged, and engineText() always equals the text passed in.